The per-thread cache of code-page decoders gains an entry for every code page it is asked about, including ones it has no decoder name for. Input that uses many unknown code-page numbers makes the cache grow without bound. Only known code pages should be cached, so the cache stays small.

Right now Decoder looks up the codePage in a thread_local unordered_map before anything else. On a miss it builds a QStringDecoder only when DecoderName returns a name. Whatever the result, it stores an entry, and that entry is null when there is no name. An input that cycles through arbitrary code-page numbers therefore leaves one null entry per distinct number, and these entries never go away. I will call DecoderName first and return nullptr right away when it gives no name. For those unknown pages the map is then never touched. Known pages still get their decoder built once with the Stateless flag. A known name that yields an invalid decoder is still cached as null, which is fine because the set of known names is fixed and bounded.

The behaviour seen by callers stays the same: unknown or invalid pages return null, and valid ones return the cached decoder. The extra DecoderName call on each hit is cheap compared with building a decoder. A test should check that an unknown code page returns nullptr, that a known page returns the same pointer on repeated calls, and, if it can be observed, that lookups of unknown pages do not add entries to the cache.